The update dialog's controller tests cannot model a version check that hangs on the network. The test check double returns at once, so nothing covers a check that exceeds its time limit, an automatic check that should run unseen, or cancelling the engine's running transfers. The engine interface has gained an operation that cancels transfers, which the test engine must now provide. The tests should be able to keep a check blocked until they release it, wait until a check has started, and record when transfers are cancelled.

Today ScriptedCheck::checkForUpdate only increments a plain int and returns, so the worker's check always finishes immediately. The controller is getting a check time limit (the test fixture sets checkTimeLimit), and automatic checks now run on the worker without a window. To test a check that outlives that limit, or a dialog torn down while a check is still in flight, the double has to be able to block. ScriptedEngine already uses hold-and-release for its long operations, so I follow the same pattern. The check takes a `held` constructor flag, defaulting to false so existing callers are unaffected. checkForUpdate takes a mutex, increments, notifies, and waits on a condition variable until the check is no longer held. release() clears the flag and wakes the waiter.

The test thread reads `checks` while the worker writes it, so it becomes std::atomic<int>. waitForChecks(count, ms) waits on the same condition variable, using wait_for with a predicate and the given number of milliseconds. It returns false on timeout, so a broken test fails instead of hanging. Incrementing and notifying before the wait matters: otherwise a waiter could miss that the check has begun.

UpdateEngineService gains a pure virtual cancelTransfers, so ScriptedEngine must override it. It records "cancelTransfers" so tests can check the order in which it is called. TearDown has to release the checker as well as the engine before it waits for the worker. Otherwise a held check would keep the worker running until that wait gives up. Tests should pin down that a held check has begun, and which calls the controller makes once the time limit runs out, including whether cancelTransfers appears.